The code that turns the host's line settings (character size, parity, stop bits, and the DTR/RTS and handshake flags) into termios on POSIX and into a DCB on Windows can only be exercised by opening a real port. On POSIX the only port the tests can use is a pseudo-terminal, and it reports eight bits without parity whatever it is told. So a wrong mapping for 7 bits, mark parity or two stop bits would pass unnoticed. The mapping needs to be checkable on its own, without opening a port, on both platforms.

On POSIX, SetFraming and SetHandshake sit in the anonymous namespace of the serial back-end, and Configure calls them. SetFraming writes character size, parity and stop bits into a termios. SetHandshake decides the termios flow bit and which modem lines to raise or drop. Configure applies the result with tcsetattr and then reads it back. That read-back deliberately skips CSIZE and PARENB, because a pseudo-terminal always says eight bits and no parity. The channel tests that run over a pty therefore cannot tell whether 7E2 became CS7|PARENB|CSTOPB or something else. On Windows, ApplyLine is private in the same way.

I want these functions reachable from tests without widening the serial API that the rest of the project uses. So I plan a separate header with a line_mapping namespace, declaring SetFraming and SetHandshake on POSIX and ApplyLine on Windows. The definitions move out of the anonymous namespace into line_mapping. Configure stays private and calls them through the header, so it keeps working even though it now sits before their definitions. I prefer this to adding them to serial.h, and to testing through tcgetattr on a pty, which is exactly what cannot see the bits that matter.

The POSIX test should drive SetFraming through a table. Each case starts from a termios with everything already set (CS5, PARENB, PARODD, CMSPAR, CSTOPB, INPCK), which proves the function clears old state and does not just OR new bits in. The accepted cases are these:
- parity 0 gives none, 2 gives PARENB, 1 gives PARENB|PARODD, 3 gives mark (PARENB|PARODD|CMSPAR) and 4 gives space (PARENB|CMSPAR);
- data bits 5 through 8 map to CS5 through CS8;
- stop bits 0 give one stop bit and 2 give CSTOPB;
- INPCK follows whether parity is on at all.

Only the low byte of each field counts, so 0x0108 is eight bits. The rejected cases are 9 and 4 data bits, parity 5, and stop-bit value 1 (one and a half), each returning false.

For SetHandshake, CRTSCTS starts set and raise/drop start at -1, so every output is plainly written. The cases are these:
- flag 8, which every channel asks for, drops both DTR and RTS;
- 0x0001 or 0x0100 raise DTR, and 0x0002 or 0x0200 raise RTS;
- 0x0303 raises both;
- 0x1000 turns on CRTSCTS and drops DTR;
- DTR handshake (0x8000) alone and RTS toggle (0x2000) are refused;
- DTR on combined with 0x8000 is accepted, because an explicit DTR on wins.

The test needs sys/ioctl.h for the TIOCM_ constants.

One thing still needs a look. Configure guards CMSPAR with a preprocessor check, but the table uses CMSPAR directly. Probably that is fine on the platforms that build this test, but I should confirm how SetFraming itself handles mark and space where CMSPAR is absent.

On Windows, the matching test fills a DCB with 0xFF, as though the port reported everything set. It then checks these things:
- baud is copied from the line whole, and byte size, parity and stop bits low byte only;
- the DTR/RTS control modes come out for each flag mix;
- fBinary and fParity are set, and the flow, error and abort bits are cleared;
- ErrorChar becomes the inert value;
- the XON/XOFF limits and characters, EOF and event characters are left as the port had them.